The catalogue store writes every warning through the default, uncategorised Qt logger, and so do the other local storage pieces (preferences, key-value store, SQL statements, offline auth). In the log output these messages can't be told apart from UI or network noise, and they can't be turned on or off as a group. Storage diagnostics should be filterable as one area of the app, with sync diagnostics kept in their own area. The wording of each message and the behaviour around it should stay as they are. Only the way the messages are tagged should change.

Right now the catalogue store reports every problem with a plain qWarning(). That covers an item that isn't a JSON object in upsert, a row whose stored text can't be parsed in decodeRow, a generation that can't start in beginGeneration, writeRows being called with no generation being built or with a page that isn't an array, a failed upsert in the middle of a page, and the commit paths in commitGeneration. mergeItems does the same when it gets something that isn't a list. None of these messages has a category, so they all land in Qt's "default" category. Anyone reading the log or setting QT_LOGGING_RULES can only act on them together with every other uncategorised message in the program.

The fix is to route these through a logging category for local storage. The catalogue store isn't the only user. The preferences reader, the key-value store, the SQL statement wrapper and the offline auth storage all write storage-related warnings, and they should share one category, which I'll call lcStore. I want the category declared once in a shared header, core/log.h, and every storage file should include it. The alternative the code suggests is to declare a Q_LOGGING_CATEGORY locally in each .cpp. That would give several categories, or duplicate definitions of the same name, and the log rules would have to list each one. The catalogue download in the product sync controller is a different concern, so it should get its own category, lcSync. Users can then silence store chatter while watching sync, or the other way round.

The edit to each call site is mechanical. qWarning() becomes qCWarning(lcStore), and qInfo() becomes qCInfo(lcStore) in the auth save path. Where a message uses .noquote(), as in decodeRow, the modifier stays, because qCWarning returns the same kind of stream. The message text stays word for word. Anyone grepping logs for "Catalogue:" or "Record store:" keeps working, and only the category prefix changes if the message pattern prints it. Control flow must not move: each warning sits in front of a `return false` or `return std::nullopt`, and in commitGeneration one warning is followed by g_building.reset(). All of that stays where it is. One thing to keep in mind is that qCWarning skips evaluating its stream arguments when the category is disabled. The arguments here are plain values like position or lastError(db), with no side effects, so that's harmless, but it's worth checking that none of the other storage files put work the code depends on inside a log expression.

Beyond these call sites, core/log.h has to exist and declare both categories, with the definitions in exactly one translation unit. It also needs to be in the build. sql_statement.cpp still includes <QDebug>. It can probably keep it, but log.h should pull in <QLoggingCategory> itself so no caller depends on include order. Any other storage file that still calls qWarning() should be converted too, or the grouping stays incomplete. I'll search for leftovers.

For tests, I'd install a message handler, trigger a few known failure paths, and assert that each captured message has category name equal to the store category and keeps its original text. Good candidates are CatalogueStore::writeRows with no generation begun, writeRows or mergeItems with a non-array, and commitGeneration with no generation being written. A second check should disable the store category with QLoggingCategory::setFilterRules and assert that those messages disappear, while the functions return the same false results as before.